When a stem's direction is frozen, or set free, on a chord that sits under a MuseScore beam carrying its own StemDirection, the written file does not show the change. Today only the chord's own stem direction is written, and MuseScore lets the beam's direction win, so every stem under that beam still goes the beam's way. A stem change under such a beam should bring the beam along with it, so MuseScore shows what was asked for. If two chords of one beam ask for opposite directions, the first should decide, and the other should be reported as not written rather than silently lost.

Today, when the freeze-stem or up/down bits change on a note entry, the write path turns them into a direction string and calls Stem for each chord of the entry. That writes a StemDirection on the chord and nothing else. It counts the bits as written whenever the stem is frozen or the freeze bit changed. Whatever is left in changedA and not in writtenA goes to Count and is reported. The trouble is that a MuseScore Beam element can hold its own StemDirection, and that direction overrides the chords under it. So the chord-level edit is written but has no effect on screen.

The fix has to find the beam a chord belongs to. MuseScore writes the Beam element just before the beam's first chord and gives the chords no back-reference. So I walk backwards from the chord through its siblings. A Beam reached before anything breaks the run is the answer. Elements other than Chord or Rest are skipped. A chord or rest that cannot be beamed ends the search with no beam: a durationType of quarter or longer (or measure), BeamMode "no", or any grace-note marker, meaning acciaccatura, appoggiatura or a child whose name starts with "grace". A chord with BeamMode "begin" starts a beam of its own, so I take the element directly before it, skipping non-element nodes, and use it only if it is a Beam. The walk starts at the chord itself, so a quarter-note chord correctly gets no beam. Element text may carry whitespace, so I need a small trimming helper before comparing durationType, BeamMode and StemDirection values.

I considered two other ways. Deleting the beam's direction every time would change the look of the other chords under that beam. Splitting the beam would change the music's structure. Rewriting the beam to the direction that was asked for keeps the intent: the whole beam turns. When a stem is set free, removing the beam's StemDirection element matches that. A beam without its own StemDirection needs nothing, because the chord-level edit works there.

Several chords, maybe across several entries, can share one beam. I remember which direction this run gave each beam, keyed by archive member and the beam node's offset from offset_debug. If a later entry asks for a different direction on an already-decided beam, the first one wins. In that case the entry must not write anything, so its bits stay out of writtenA and Count reports them. For that reason the conflict check runs over all of the entry's chords before any edit is made, so a conflict never leaves a half-written entry. The beam edit touches only the element's content through Locate and Edit, or removes the element's extent with Remove when the stem is freed. If the beam already holds the wanted direction, it is left alone.

The call site changes in a small way. I compute the direction once. I add the beam check to the existing condition, so an entry's chords are written only when the check agrees, and Stem gets the same direction.

A test should build a voice with a beam marked up over two eighths, then an unbeamed quarter, followed by a beam marked down over two eighths (the second with its own down stem) and a quarter. Freezing the second eighth down should flip the first beam to down and write down on that chord. Freezing the unbeamed quarter up should write only its own stem. Freeing the last eighth of the second beam should leave an empty Beam element. No warnings should appear, and exactly three StemDirection elements should remain. A second case should freeze two chords of one beam in opposite directions, and check that the first decides and the second is reported.